The table dialog where a player sets up their own table's rules says nothing about what those rules cost them. Players want to see the house edge of the rules as they stand, kept current as they change them. The window must stay responsive while that figure is worked out.

Today TableDialog only collects an analysis::Rules, keeping start_ and returning rules() when OK is clicked. It has no idea what those rules are worth. Working out the edge means running the engine, and that is probably too slow to do on the window's thread on every change. So I add a QFutureWatcher<double> edge_ that watches the calculation as it runs in the background. RulesChange starts it, and EdgeReady puts the result into a label through a static edgeText. Making edgeText static lets its wording be checked without a running dialog.

The tricky case is a change that comes in while a calculation is still running. I record valued_, the rules being worked on, and set again_ when they change before it finishes. EdgeReady can then start over instead of showing a stale figure or starting overlapping runs. A test should build the dialog with known rules (2 decks, double after split) and wait for the EdgeLabel to read "These rules: the house keeps 0.18 % a round by the best play." It should also check the label's accessible name. Since that needs widgets, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.